The track model's constructor forces every string column of both the track list and the deleted-tracks table to keep its texts in one block. This ties the model to a storage policy it should not decide. The model should build its two tables and leave column text storage at whatever the tables default to.

Right now the TTrackModel constructor builds TrackListHolder and DeletedHolder from MakeTrackTable(). It then walks each table's MultipleStrings() and calls KeepTextBlock() on every column's Strings(). The comment says this keeps a long list's texts as one block per column while rows are only added and removed. That assumption is fragile: any in-place edit of a cell probably breaks or bypasses it. It also puts storage tuning in the model rather than with the table or string container. I'll drop the loop and let the constructor only initialise the two holders.

I'm not moving the call into MakeTrackTable, because the goal is to stop forcing the policy at all, not to relocate it. I still need to check whether anything else relies on the block layout, such as code that reads column texts as one contiguous buffer, and whether KeepTextBlock has other callers. A test should build a TTrackModel, add, remove and edit rows in both tables, and check that the texts read back correctly.